A library's catalogue address, whether it comes from Settings.xml or from the repository through the library dialog, is not checked to be a web address. A javascript:, file:, data: or ftp: address, or an empty one, can reach the browser dialog. Only http and https addresses, in any letter case, should be kept. Each refused address should get one Session Report line naming the library, and that library's button should explain that it has no web address. The browser dialog should itself refuse such an address, whether it is the page or a form's target. Separately, "Modify product" must clear any catalogue message already on the clipboard and never take it as the configurator's answer.

As I understand it, the library list takes the base URL from the repository or from the stored ActiveLibraries entry as it is and writes it back to Settings.xml. The toolbar's library buttons then hand it to BrowserController and DGBrowserDialog, which probably load whatever they are given. Nothing checks the scheme along that road. An address like javascript:void(0) or file:///x/ gets as far as the embedded browser, and the same holds for a form post aimed at such an address.

I want the check in two places. The first is where libraries are read, in LibraryController for both sources. A refused address counts as missing, the library stays listed, one report line names it, and the bad scheme never gets into Settings.xml. The second is the browser dialog itself, because other callers build a BrowserController too: the configurator road with its form fields, and the catalogue road. Checking only at the source would leave the dialog trusting every caller. Checking only at the dialog would let the bad value persist in the settings file and give the user no clue which library is at fault. When it is given a non-web address, the dialog makes no request, shows a single alert, returns false from Invoke, and never counts as opened.

There are several edge cases. The scheme has to be compared without regard to case. An empty address is refused the same way. A library given a bad address by both sources gets a single line. Library names with line feeds or Unicode separators must not split the report line, so they are percent-escaped in it. That is the library test's concern, but the message format is shared. When a library button has no address, it alerts "The catalogue of the library "…" cannot be opened: the library has no web address (http or https)." It does not open the dialog. For a kept address, the first request must be the address with "?target_system=archicad" appended. Against an unreachable port, only the request is checked, not the load state.

The clipboard problem comes from "Modify product" opening the configurator and then watching the clipboard for a catalogue message. A message left there earlier would be picked up as the answer and applied to the selected element, and its product would be fetched. I plan to clear the clipboard when the configurator opens, the same way a finished download clears its own message. Another program may still be holding the clipboard at that point. So the clearing has to retry until it gets access, rather than give up and leave the stale message in place.

Besides the controllers, the toolbar's library-button handler needs the new alert, and ModifyProduct needs the clearing. The report lines must match the exact texts: "Tarvel: the address given for the library "…" is no http or https address; it is not used." and "This page cannot be opened: its address is no web address (http or https)."

The tests should check the following. First, both sources, each with its exact report lines, and no refused scheme left in the settings text. Second, the button count, which is the four tools, one per library, and one more. Third, each button opens the dialog exactly once for a kept address and alerts exactly once for a refused one, and the dialog ends closed. Fourth, every refused address, with and without a form, yields no requests, no opening and the single alert. Fifth, for Modify product: the clipboard is found empty once the page shows, including when it was held at the start; /callback is never called and no /products/door/ request is made; and the element keeps its part unless the configurator really answered, with nothing added to the report.